The engine tests and the display view tests each hand-build test objects with the same loop. Each allocates a slot, initialises it, and links numbered surfaces 1, 2, … with their owners set. This setup should live in one shared place so the two copies cannot drift apart.

Today EngineTest::makeObject allocates an object slot and returns nullptr if that fails. Otherwise it runs initObjectRecord and sets typeCode. It then walks a link pointer through firstSurface and next, allocating and initialising each surface, giving it a number from 1 up to `surfaces` and setting its owner. Last it stores surfaceCount. ViewTest::makeObject in the display tests repeats that surface loop almost word for word, but it has no null check. I want a single helper in a shared engine test header that both fixtures include. Each fixture then sets only its own field: typeCode in the engine tests, wireframeKind in the view tests.

The helper has to give the same result both callers get now: surfaces numbered from 1, linked in order, owners set, and surfaceCount equal to the request. It also has to return nullptr when no slot is free, because the engine fixture still guards on that. I'll keep that guard, so typeCode is set only when the object is not null. The view fixture stays unguarded, as it is today. Its placement, setobj and activation steps stay in the fixture. Tests should check the surface numbering, ownership and count, and the zero-surface case, where firstSurface should probably be null.